When the CLI's upgrade command runs against several modules, nothing shows which modules are in progress or what each is doing. The terminal stays silent until results arrive, which is worst during the long wait for a module to come back with its new firmware version. On an interactive terminal, each module being worked on should have a live progress line under the results printed so far, showing its current step and later the wait for it to answer. The line should be redrawn in place and give way to the single confirmed result. When the run ends, only the results and the summary should remain on screen.

Today the upgrade command prints one result line per module plus a summary, and the existing end-to-end tests capture that output through a pipe. That suits scripts, but someone watching a rollout on a terminal gets no sign of progress. While modules step through their procedure and then wait to come back with the new version, the screen just sits there. I want a block of progress lines, one per active module, drawn below the results printed so far. Each is prefixed like a result line, with the MAC, two spaces, the IP padded to 15 columns, and two more spaces. The block is redrawn in place by moving the cursor up and clearing to the end of the screen with ESC[J.

This should only happen when stdout is a terminal. Piped output has to keep its current shape so the existing tests and scripts are unaffected. Whatever layer writes results probably needs to know about the progress block, erasing it before each result is printed and drawing it again afterwards. Otherwise results and progress text would mix. At the end of the run there must be a last redraw that leaves no progress lines, only the results and the summary.

To test this, I run the CLI under script -qec on the lab PC so it gets a real pty, and strip carriage returns from the output. For each of two simulated modules, the output should contain its head followed by "1. Enter upgrade state(", and its head followed by "transferred; waiting for it to answer with its new version" on its own line. The "confirmed: " result must appear exactly once per module, so redrawing never repeats a result. Everything after the last ESC[J must not contain "waiting for it" and must end with "2 modules: 2 upgraded".